A host-side tool that connects layer inputs and picks an effect from the pop-up cannot tell which effect the plug-in actually chose for those inputs. This matters most when no form of the picked effect takes the inputs, because the previously selected effect is rendered instead. The plug-in's listing should report the latest such choice.

Right now `select_effect_for_inputs` builds the mask of inputs that every form of the column needs, calls `find_effect_index` and returns the result. Nothing remembers the pop-up value asked for, the present mask, or the outcome. When the result is negative, the caller probably keeps rendering `selected_effect`. A tool outside the render therefore has nothing to read. I am adding `choice_*` fields to `Globals`, which is trivially copyable and copied whole. Here I fill them in every time a choice is made: `choice_made`, the popup, the present mask, the found effect (possibly -1), and the effect actually rendered, which falls back to `gl->selected_effect` when nothing fits. I write them to both the current globals and `parent`, if there is one, because the listing probably reads a different handle than the one rendering.

Writing at this single point covers frame set-up, render and smart pre-render without duplicating logic in each caller. I must handle `current_globals()` returning null. Reading `gl->selected_effect` is fine because the loop only reaches that line when `g` is non-null, and `g` is non-null only if `gl` is. The listing side converts effect indices into pop-up items, using 0 for none. A test should check that an unmatched mask reports chosen 0 with rendered equal to the previously selected item, and that a matched mask reports both as the picked item.